Opening a camera in the capture control freezes the whole window. Opening waits until the device delivers its first frame, and some cameras take seconds to do that, so the window cannot be used meanwhile. The opening should happen away from the window's thread. While it runs, the live picture should read "Opening camera…" over black. Callers should learn afterwards whether the camera opened, or, if it failed, get the usual connect error text and the reason. Closing the camera or choosing another one during an opening must drop the stale result. Asking for preview during an opening should still work.

Today `createLiveView` calls `openCamera(*m_driver)` right on the window's thread. It catches `std::runtime_error` and turns it into `NotConnectedError`. Since opening returns only after the first frame arrives, `setDriverOpen(true)`, and `setPreviewing(true)` on a closed driver, both block the event loop for as long as the camera takes. The header even documents this: opening waits for the first frame, and a silent device raises `NotConnectedError`. That blocking is the cause of the frozen window.

There is already a `CameraOpener` that runs `openCamera` on a thread pool and hands the outcome back on the opener's thread through a callback. I'll own one as `m_opener` and let `createLiveView` start it instead of opening in place. An alternative would be a plain `QtConcurrent` call per opening. But the opener already sizes its pool so a second camera never waits behind a slow first, and it makes sure the session ends on the right thread. Reusing it is simpler. I'll split the rest of the old `createLiveView` into `attach(session)`: the remembered format, the `failed`/`interrupted` connections and showing the view. The callback runs `attach` on success. On failure it emits a new `openingFailed(message, reason)`, where the message is `NotConnectedError`'s text and the reason comes from the opener. Success emits `opened()`. `setDriverOpen` still throws `NoDriverError` synchronously when there is no driver, because that check comes before the opening starts.

The hard part is stale outcomes. The user can close the camera, or pick another driver, before an opening finishes. I can't cancel the worker, so I'll keep a counter, `m_opening`, captured by the callback. `destroyLiveView` bumps it when an opening is under way, and a callback whose number no longer matches returns without doing anything. The session it carries is then simply dropped on the window's thread. `destroyLiveView` also clears `m_isOpening`, the opening caption and the wanted preview. It restores the view's visibility to whatever a stale picture calls for, the same as a failed opening does. `setDriverOpen` has to treat "opening" like "open", so a second `true` is a no-op. `createLiveView` must likewise refuse to start while one is under way.

Preview requested during an opening is the next edge. `m_previewWanted` remembers it, `attach` turns it into `setPreviewing(true)` once the session exists, and `isPreviewing` reports true meanwhile so the UI stays consistent. A failure clears it. `LiveView` gets `setOpening(caption)`, which paints white text centred on black. It only does so while there is no live frame and the view is not stale, so a greyed last picture of a reconnecting camera keeps precedence. The caption goes through `textOrDesigned` with a Polish fallback, like the program's other designed strings.

`frameGrab` is meant to run on any thread, so during an opening it should wait for the outcome rather than fail. For that the opener needs to return a `std::shared_future<Opened>` alongside the callback. I'll keep it in `m_openingOutcome`, reset once the outcome lands or the opening is dropped. The dialogs' comment about opening a closed driver and closing it again no longer fits an asynchronous opening. That path still needs a look, and I'll reduce the comment to what I can promise.

Tests can no longer assume `setDriverOpen(true)` returns with the camera open. A helper should open, pump events until `isOpening()` is false (with a generous timeout), and report `isDriverOpen()`. The existing cases should use it. The busy-or-gone case should check that `openingFailed` carries the connect error text instead of catching a throw. It is also worth pinning down that closing during an opening leaves the driver closed after the outcome arrives, and that previewing asked for during an opening ends up previewing.